When a request is out and its waiting message is up (a spinner, a spinner with text, or the loading picture), a short notice that arrives meanwhile, such as a refused scan or a server message, takes the waiting message down and replaces it. That frees the screen underneath while the request is still running, so the user can tap into a half-finished state. The wanted behaviour is that the notice shows above the wait. The wait should keep blocking touches until the request's own end hides it or shows its result. Notices should still replace any other message as they do today.

Today buildHUDIfNeed takes whatever HUD ProgressHUD::HUDForView returns and clears it for reuse, or else adds a new one. A notice, shown through hl_showMessageWithGestureEnable or hl_showMeetingErrorActivityMessage, always starts afresh: it hides the view's existing HUD at once, running its completion, then adds its own HUD that lets touches through. A HUD built by buildWaitingHUD blocks touches and has no timed hide, so a notice that replaces it removes the only thing holding the screen mid-request. Nothing on a HUD records that it is a wait, so the notice code can't tell a wait apart from an earlier toast.

I'll mark waiting HUDs with a Qt property set in buildWaitingHUD. The notice path should hide only the unmarked HUDs and stack its own above the rest. The harder part is what runs next. Once a notice sits above the wait, the "current" HUD should still be the wait, not the newer notice, so that hl_hideHUD or a success or error at the request's end finishes the wait and leaves the notice to expire on its own timer. So I'll walk the view's subviews newest first, skip finished HUDs, and prefer a marked one over the most recent. buildHUDIfNeed clears the mark when it reuses a HUD, because a result shown there is no longer a wait. A following wait sets the mark again.

Some callers rely on the old replacement. HLInputAlertController::postFailed, HLRedeemListController's commit reply and OVMainVC's current-fair reply show a failure notice while their wait is up. Each needs to call hl_hideHUD before showing the notice, or the wait would stay up for good. The multi-line notice header comment needs the same wording. Tests should cover each notice form over each wait kind. The notice must be a separate HUD on top, and touches must stay blocked while it shows and after it goes. Its completion runs on its own timer. hl_hideHUD then removes the wait and frees the screen. The old test, where a notice replaces an earlier HUD, should now start from a toast rather than a spinner.